Each remembered setting currently needs its own pair of load and save functions in the settings header. This means every new value adds two more declarations that have to match its table in the settings code. I want one uniform way to load and save any remembered group, so adding a value takes less repeated boilerplate and the code stays consistent.

The settings code already describes each remembered value once, as a table of keys and ranges. Examples are the turntable's swing, frames, size and delay plus its point style, the turntable path, and the PLY and solid export options. The header still exposes a hand-written pair of functions per group, such as loadTurntableOptions and saveTurntableOptions or loadTurntablePath and saveTurntablePath. Those pairs duplicate what the tables already say.

I am declaring tag types in a Remembered namespace, each naming its value type. A single load and save template, keyed on the tag, replaces the pairs. The tables become specialisations of Table on those tags, so the lookup and the tables cannot drift apart. In this file the turntable export changes to load<Remembered::Turntable>, save<Remembered::Turntable> and the TurntablePath equivalents. The default path is still the last one remembered when that is non-empty. The PLY and solid dialogs in the export commands, and the tests that read SolidOptions back, need the same rename. The large view's style and geometry callers probably need it too and still need a look. Tests should confirm that saved turntable and export options round-trip and are still clamped to their ranges.